In the HTML export, the record table should show a medium's total size and free space correctly when they are above two gigabytes. Disks of hundreds of gigabytes and free space of several gigabytes are common now, and these values must appear in megabytes, for example a 270553174016-byte disk as 258019 MByte and 4294967296 bytes free as 4096 MByte. While this is being checked, the HTML escaping should also be pinned down for each special sign on its own: `&`, `<`, `>`, and an `&amp;` that is already escaped, which must be escaped again.

The record table of the HTML export gets the medium's sizes as decimal byte counts in text form, in the Gesamte_Groesse and Freier_Speicher fields. It turns them into a figure in MByte. The sizes I care about are past the 32-bit signed range. 270553174016 is far beyond it, and 4294967296 is exactly 2^32, which also wraps to zero in a 32-bit unsigned value. If the conversion goes through a plain int, probably through a toInt-style parse, these values fail or wrap. The page then shows a wrong number or zero. I still need to read the size formatting behind addRecordTable to be sure where the narrowing happens. Whatever the fix is, it has to keep the full 64-bit value until the division by 1048576.

I want a test that builds the page the way the export does. I give every ExportField an empty value so that no field is left unset. Then I set a name and the two sizes, switch on the mediumInfo section in ExportSections, and render into ExportBytes with html::addRecordTable. The checks look for "258019 MByte" and "4096 MByte" in the bytes, which is what the user reads. 270553174016 divided by 1048576 is 258019 with a remainder, so the test also fixes that the figure is cut off, not rounded up. 4294967296 divides evenly to 4096. It is the sharpest boundary case, because a 32-bit value would turn it into zero. Printing the page on failure makes a wrong figure easy to see.

The escaping test already covers a mixed string. I am adding cases with one special sign each: "Tom & Jerry", a lone "&", "a > b" and "a < b". The already-escaped "&amp;" must become "&amp;amp;". This pins down that the escaper does not try to detect existing entities, which would otherwise change silently. These cases only describe what escaping must produce. They need no change to html::escaped unless one of them fails.

The new test needs the headers for ExportBytes, ExportRows and ExportSections. Any other code that formats sizes for the export probably deserves the same look for 32-bit narrowing, but this test covers only the HTML record table.